In the results dialog, the hidden "Text出力" export button, shown only behind the test switch, draws its picture beside the caption, so the pair does not sit properly in the button's small designed area. The button should show its picture above its caption, in the design's small font, with both fitting inside the button's existing designed position and size.

Today Command2 is a QPushButton built with export_picture() and the caption. A push button always lays its icon out to the left of the text, so at 975 by 615 twips the caption gets squeezed and the picture is not above it. QPushButton has no option to stack the icon over the text. QToolButton does, through Qt::ToolButtonTextUnderIcon, so I am switching Command2 to a QToolButton. I also set a 16 by 16 icon size and the DesignFont "ＭＳ Ｐゴシック" at 9, which should keep the picture and the caption inside the same twips rectangle.

The member declaration in the header has to become QToolButton*, with a forward declaration. The clicked connection moves to &QToolButton::clicked. The tooltip, the SetTwips rectangle and the initial hide() stay as they are. The test should check three things. TwipsOf still returns {360, 2400, 975, 615}. sizeHint().width() is no wider than the button. Icon height plus the font's line height is no taller than the button's height, which covers the edge case where the caption would be clipped under the picture.